A control cannot ask for window styles of its own when its window is made. A tree, for instance, needs both scroll bars from the start, but a descendant has no way to add WS_VSCROLL or WS_HSCROLL. The border and 3-D rules are written out in several places, and the frame width uses fixed numbers.

Wanted: descendants can override the creation parameters and add styles, as in the VCL. Scroll bars requested this way show when the window is made. Changing the border style or the 3-D look must leave scroll bars as the program last set them. The client rectangle must allow for both the frame and the bars.

Today `CreateWnd` makes the widget and attaches it, but it never gives the handle any styles that come from the control. The only style work happens in `SyncWidget` and `FrameChanged`. Each of them keeps the handle's other style bits and clears and re-sets `WS_BORDER` / `WS_EX_CLIENTEDGE` from `FBorderStyle` and `FCtl3D`. `DefaultFrame` holds a third copy of the same rule. It adds a literal 2 for a client edge or 1 for a border, and when there is no handle it works from `FBorderStyle` directly. So there are three copies of one rule, and no place where a subclass could add `WS_VSCROLL | WS_HSCROLL` or anything else.

I'll give `TWinControl` a protected virtual `CreateParams` that fills a small params struct declared in the header, following the VCL pattern. The base version puts in the following:
- `WS_CLIPCHILDREN` always.
- `WS_CHILD | WS_CLIPSIBLINGS` when there is a parent.
- `WS_TABSTOP` and `WS_DISABLED` from tab stop and enabled state.
- The border/client-edge choice.
- Caption, bounds, the parent's handle (only if that handle is already allocated), and `CS_DBLCLKS`.

`CreateWnd` asks for the params and stores `Style` and `ExStyle` on the new handle. For each scroll-bar style present, it marks that bar visible with `nMax` of 100 as a default range, because a Windows window made with those styles starts with its bars showing.

`FrameChanged` will ask again, but it must not copy the whole style back. If the program has since hidden a bar with `ShowScrollBar`, re-applying the scroll styles would bring the bar back. So from the fresh style I take only the frame bits, `WS_BORDER | WS_THICKFRAME`, and keep the rest of the handle's style. `ExStyle` I replace outright. That drops any extended bits set by other means, which probably nothing does yet, but it needs a look.

`SyncWidget` shrinks to the base call. It runs on every geometry sync, and if it kept rewriting styles it would fight both `FrameChanged` and the program. I prefer this over keeping `SyncWidget` as the enforcer, so that creation and frame changes become the only two places styles come from.

`DefaultFrame` reads the handle's styles when there is a handle, and otherwise the freshly computed params, so the rule lives in one place. It adds `SM_CXBORDER` for `WS_BORDER`, `SM_CXDLGFRAME` for `WS_THICKFRAME` and `SM_CXEDGE` for a client edge, which replaces the literal numbers. A thick frame is now counted at all, where before it was ignored.

One edge case: `CreateParams` runs in `CreateWnd` before the widget exists. So what it calls (`Caption()`, `Left()`, `Enabled()` and so on) must not need a handle. The parent handle is guarded by `HandleAllocated()`.

Other work goes with this. The header needs the params struct and the `CS_*` constants. Overrides must call the inherited version first and then add their bits. The GDI shim also gains `GetDCEx` as a thin wrapper over `GetDC`, probably for the tree's painting code that asks for a DC with a region.

The test uses a recorder subclass whose override adds both scroll styles. It sets the control on a form with `bsSingle`, bounds 200×150, then shows the form. It checks:
- Both scroll styles and the client edge are present.
- `ClientRect` is 200−4−bar by 150−4−bar, with bar from `SM_CXVSCROLL`.
- After switching to `bsNone`, the edge is gone but the bars remain, giving 200−bar by 150−bar.
- After `ShowScrollBar(SB_BOTH, false)`, the full 200×150 is client area.